When the logger's MQTT session fails a TLS connection, it reports only the library's generic error text. The broker probe, by contrast, already says whether the broker's certificate was not trusted and why. The logger should give the same detailed reason, so users can see a certificate problem and fix it.

Today the probe's `from_error` handles MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE itself. It joins the library's collected error lines with "; ", treats "certificate verify failed" (case-insensitive) as not trusted, and falls back to `mosquitto_strerror(rc)` when no lines were logged. The long-running `mqtt_session` registers no log callback, so it collects no such lines. Its `end` calls get only `error_text(rc)`. I'll move that reading into a function declared in this header, `tls_failure(rc, library_errors)`, which returns whether the certificate was not trusted and the reasons. The probe and the session then share it instead of keeping two copies that could drift apart.

The session needs several changes. It needs an `on_log` callback that records error and warning lines, but only while connecting, and the list must be cleared on each `attempt`. It also needs a `failure_text(rc)` that uses `tls_failure` only for the TLS codes and prefixes "certificate not trusted: " when the certificate failed verification. A test should cover two cases: a logger facing a broker with an untrusted certificate reports that reason and keeps logging, and publishing over TLS works.